A row's mark only reflects the source path, the chosen format and the stamp it is given. When the source is reached through links and what it leads to is replaced, the mark stays the same, so stale work can pass as current. The mark should change whenever the real source changes.

Today RowMark joins the source path, the format index, the choices text (only when the choices are not a plain format), and the size, modification time and owner from the TFileStamp it receives. That stamp probably comes from a lookup that does not follow a link at the end of the path, as NotedFile does. So if the source path points through a link to a file that is later swapped or retargeted, nothing in the mark moves. Anything that compares marks, such as resuming or the overwrite rules, probably treats the old output as still valid. I want the mark to also capture what the path actually leads to. Instead of changing the stamp every caller passes in, I add a platform StampOf that follows links, and a small SourceMark helper in the engine that RowMark appends to the end of the mark.

I keep the existing fields and order and only append, so the rest of the mark reads the same. When nothing is at the path, StampOf returns false. SourceMark should then probably add nothing, which keeps marks for missing sources as they were. I still need to check how stored marks are compared. If SourceMark adds text even for plain files, marks written before this change stop matching, and that work gets redone once. A test should pin down three things. Retargeting a link, or replacing the file it leads to, must change the mark. Two calls on an untouched source must give identical marks. A missing target must not fail or throw.